The collision check becomes slow on long programs and detailed parts. Every rapid move is clipped against the whole stock, and then against every earlier sweep near it, even when the knife is moving through air that was cut away long ago. Every feed move is clipped against the whole part outline. At the end, the leftover material is rebuilt from scratch by removing every sweep again. I want the check to scale to long programs and complex parts, with exactly the same collisions, depths, positions and leftover-material results as today, including when the check is run several times in a row.

Today `Regions` keeps the part as one polygon set with its box, the stock as a `TMaterial`, and a list of `Swept` records (region plus bounds) for every move so far. A feed calls `IntoPart`, which rejects only on the part's box and otherwise intersects the move's region with the entire part. A rapid calls `IntoMaterial`: it intersects with the stock region, unions every sweep whose box meets the move, subtracts them, and then runs `Deepest` twice. `MaterialLeft` copies the stock material and removes the whole concatenated sweep list in one go. Each rapid therefore does several full polygon clips even when the answer is "nothing here", and that case is the most common one late in a program.

The fix I want has two parts. For rapids, I keep a live `TMaterial` that already has the sweeps removed, so a quick query can say whether the region touches any material before I do the exact work. Removing each sweep as it is produced would charge every feed for material upkeep. Instead I record sweeps in plain `Swept`/`SweptBounds` vectors with a `Removed` index, and only when a rapid (or the final report) needs the material do I take away the pending tail at once. For that I want a batch `RemoveAll` over a span of `Paths` and a `HasMaterialIn` query on `TMaterial`. The exact depth computation stays as it is, using the stock clipped to the axis as plain `Paths`, so reported depths and points do not change. For feeds, I move the part into its own `PartRegion` with `Bounds()`, a cheap `MayReach` reject, `Near(bounds)` returning only the part pieces near the box, and `Whole()` for the final report.

The ordering matters. A move's own sweep is pushed after its checks, so a rapid is never tested against material its own sweep has already removed. Earlier sweeps, including the one just before it, are removed by the time it is tested. `Removed` guarantees each sweep goes through `TMaterial` once. Because `Data` persists across `Run` calls, the material and the index carry over, and the earlier rebuild in `MaterialLeft` is no longer needed. `MaterialLeft` now reads `Material.Region()` and `Material.Profile()` after the same catch-up.

The main risk is that the quick answers must be conservative. If `HasMaterialIn` says "none" while the exact stock-minus-sweeps clip would find an overlap deeper than `CollisionTolerance`, a collision is silently lost. The same holds if `MayReach` or `Near` drop a part piece the region actually touches. Intersecting with a subset is only correct if `Near` returns every piece meeting the box. I need to check how `TMaterial` represents its region, in particular any simplification or rounding, against the `Positive(ToPath(ClosedToAxis(stock)))` I now build separately. I also need to check that `TMaterial` built from the stock chain encloses the same area as before.

Other call sites of `TMaterial` should keep working: `RemoveAll` and `HasMaterialIn` are additions, and the old single `Remove` can stay. The new header and the use of `std::span` need C++20, which the build probably already allows, but it is worth a look.

Tests should show that results stay the same. They should cover: a rapid into untouched stock, reporting the same depth and point as before; a rapid entirely through air cut by earlier moves, reporting nothing; a rapid partly in material right after a feed that cleared part of its path; feeds gouging the part at several places along a long profile; a move whose box touches the part but whose region does not; and two consecutive `Run` calls, where the second must see the first's sweeps in both the rapid checks and `MaterialLeft`, `MaterialLeftAt` and `Material`.